Each graph cycle's readings (peak volts, watts, IMD, RMS error, level) are shown once and then lost, so there is no way to look back over a session or keep a record of it. Keep every cycle's figures for the session so they can be viewed in a history window. When the settings file asks for it, also append each cycle to a CSV file on disk as it happens, so the record outlives a crash or restart.

Today FinishGraphCycle calls graph_.Run, which already returns a Measurement, but the return value is discarded. After ShowFldigiNote and Chart->Commit the cycle ends, and nothing keeps the figures. The fix is to hold on to that Measurement and pass it to a RecordHistory step after the chart commits. RecordHistory builds one HistoryRecord with QDateTime::currentMSecsSinceEpoch, QrpSelected() and MixerLevel(), then appends it to both the in-memory history_ and the running historyLog_. I don't repaint the history window from here, because it repaints on its own timer. The early-return path, which emits CycleFinished without running the graph, records nothing, and that is what I want. FinishTextCycle is left alone, because the text mode has no Measurement to keep.

OpenHistoryLog reads the [HISTORY] keys through ReadHistorySettings. If Log is off, or the file opens, it returns quietly. If the file fails to open, it shows an error dialog that names the file. The call site at start-up still needs a look. I am also assuming that HistoryCsvLog::Append does nothing when the log is not open, and I should confirm that. Tests should pin down three things: UtcText's formatting, including millisecond padding; that an unreached figure becomes an empty field; and that the header is written only to a new or empty file.